The widget at the top of the section properties window is called an "inspector" throughout the code: in the class, its files and tests, the line-stretch window's members, slots and comments, and the benchmark. It is not an inspector in any sense the user would recognise. It is a panel that shows the current object and lets its values be edited. The naming should match what the thing is, so the code reads consistently and new readers are not misled. The Ctrl+I shortcut and all behaviour must stay exactly as they are.

Today TFormLineStretch creates the properties window lazily in createPropertiesWindow. It builds an ObjectInspector there, hands it to SectionPropertiesWindow through setInspector, and wires objectEdited to the guarded inspectorEdit slot. It also connects profileUpdated so the inspector follows the profile while the window is visible. Ctrl+I calls showInspector, which opens the window via SpeedButton9Click and gives the inspector keyboard focus. The name "inspector" has spread into the member m_inspector, the forward declaration and comments in the header, the benchmark and its comments, and the test class. I want all of it to say "object panel" instead.

This is a pure rename, so the way to do it is mechanical and complete. The class becomes ObjectPanel and its header and source move to matching file names. The test file is renamed to match, along with its class TestObjectPanel and its helpers. The member becomes m_objectPanel, the slot objectPanelEdit, the Ctrl+I handler showObjectPanel, and SectionPropertiesWindow's setter setObjectPanel. I could keep the old class name and only change comments, or add a type alias, but either would leave two names for one thing. A half rename is worse than none. The public API is internal, so nobody needs a compatibility shim.

What has to change beyond this file: the TFormLineStretch header (forward declaration, member, slot declarations and the Ctrl+I comment) and SectionPropertiesWindow's setter and whatever it stores. SectionPropertiesWindow is not in front of me here, so its member and comments still need a look. The build files must list the moved source, header and test under their new names. The benchmark must use the new include, type and setter. I also need to grep for any remaining "Inspector" or "inspector" mentions, including the user-facing text. The label strings like "nenhum" and the field object names are untouched, so tests that find children by name keep working.

Behaviour must not move at all. The follow timer, confirm, showObject and the Ctrl+I binding all keep their logic. The existing tests, renamed, should still pin down the same things: the current object's label and fields, disabled fields for points a kind lacks or when nothing is current, a drag showing its first and last moves but never a stale one, and the accepted and refused edits. If they pass unchanged apart from names, and the benchmark still builds and runs, the rename is complete.